The fuzzer setup file does not match the project's formatting rules. Its include list has "core/message.h" out of alphabetical order, and one call is wrapped even though it fits within the line limit. This produces noise whenever the formatter runs. Bring the file into line with the formatter, with no change in behaviour.

Two things in this file are out of step with the formatter. The include block is sorted except that "core/message.h" sits between "ui/menu.h" and "ui/render.h", where it should come before "dungeon/map.h". In LLVMFuzzerInitialize, the push_back of the English language entry onto gLocalization->availableLanguages is split across two lines, but it fits on one line within the column limit the formatter probably enforces. The same cleanup appears in other files, probably from one formatter pass with a wider column limit and sorted includes.

I only move the include and join the call. Nothing else changes: the initializer still holds "en", "English" and the path built from TVK_DATA_DIR, and the abort on a failed LoadLanguageByCode("en") stays. Reordering includes could in principle expose a hidden header dependency, so I still need to check that the file builds with message.h included earlier. Since behaviour is unchanged, no new test is needed. The existing fuzz build, plus a formatter check that reports no differences, is enough.